The CLI import command decides whether the source must be a folder or a file, and whether a column-mapping template needs the option panel, by hard-coded template numbers (3 and 5 are folders, 0 to 2 are column templates). Now that the import templates are described in one shared table, the CLI should derive these from each template's declared input kind. That keeps it in step with the dialog if templates are added or reordered.

Import in the command line tests `tmpl == 3 || tmpl == 5` to decide whether the second positional argument must be an existing folder. After FileChosen it tests `tmpl <= 2` to decide that a disabled OptionPnl means the file was refused. The form logic is moving its per-template switches (visibility, filters, which reader runs) onto rows of kTemplates that carry an Input kind. If the CLI keeps its own numbers, the two will drift. So I look up the row once, `imp::kTemplates[tmpl]`, and test `row.Input` against InputKind::Folder and InputKind::Columns.

The index must already be in range when I do this, so I need to check that the argument parsing earlier in Import bounds tmpl to kTemplateCount. The `--map` check stays tied to template 0. A test should pin down that a folder template rejects a plain file with the "no such folder" message, that a file template rejects a missing file, and that a column template with an unreadable file exits with 1.